Thumbnail generation runs one decode per thread with no regard for memory. A folder of large progressive JPEGs, say 50-megapixel photos, can need gigabytes when several decode at once. Decoding should stay within a shared memory limit, so that browsing such folders does not exhaust memory. Tests should also be able to give a thumbnail maker their own limit.

Right now ThumbMaker hands each job straight to its QThreadPool, which is sized to idealThreadCount, and every worker calls CreateThumb at once. Thread count is the only throttle. A progressive JPEG keeps every coefficient of the whole picture, so a handful of huge photos decoding in parallel can take gigabytes. Cutting the thread count would slow ordinary folders, where each decode is cheap. I would rather gate each decode on an estimated byte cost against one budget. A decode waits until its cost fits beside the ones running, and one may always run when none is running, so an oversized picture is still made, alone.

In the header, ThumbMaker keeps a reference to a DecodeBudget. It gets a constructor that takes one, and the default constructor delegates with the program-wide shared budget. A forward declaration is enough here. Cancel has to wake waiters so that cancelled jobs give up their turn. Tests should pin down the admission rule and that the maker really waits on the injected budget.